Loading a soundfont currently means measuring the level of every instrument it holds before any song can be levelled. Most songs use only a handful of instruments, so this costs time that buys nothing. Only the instruments the opened songs actually use should be measured, and a song opened after the soundfont has loaded should have its own instruments measured then. The levels cache on disk should be able to record that an instrument has not been measured yet. The offline level-measuring tool should measure only the instruments of the songs it is given.

Right now `Synth` loads the soundfont and immediately calls `instrumentGains(path, !virtualTime())`. That measures the font's whole instrument set and stores it in `levels_`. From then on, both the measuring thread and `levelSong` in virtual time simply read `levels_.gains()` and pass it to `songGain`. The level tool's `make` does the same work once per font and keeps the result in a static map. None of these callers need the whole font, only the instruments the songs play. So I am giving `instrumentGains` a third argument, the set of instruments wanted, and each caller will pass the instruments it actually needs.

In `Synth` I need a running union of what has been opened. The window thread opens songs and the loader thread loads the font, so I am keeping a `wanted_` set under `jobsMutex_`, which already guards the job queue. `nextOpened` becomes `opened(song)`: it ORs in `instrumentsOf(song)` and returns the next number. The sequencer device calls it with the song it has just taken. At load, the loader copies `wanted_` under the mutex and measures that set. Songs opened before the font loads are therefore covered, and a font loaded with nothing open measures nothing.

A song opened after the load may use instruments nobody has measured yet. So the measuring job no longer reads the stored gains. It calls `instrumentGains` for the job's song's instruments, installs the result in `levels_` under the output lock, and pushes it to the 16 channels through a new `reapplyLevels`. This covers notes already sounding with the new instrument gains. The virtual-time path in `levelSong` does the same without the reapply. This relies on `instrumentGains` returning everything measured so far for that font, not just the requested subset, because `setGains` replaces the stored gains. That is probably what the in-memory store keyed by the new identity name in `cacheFile` is for, but I still need to check that merge closely.

`setPlayingGain` only adjusted a song that was playing and left recording `songGains_` to its caller. I am renaming it `setSongGain` and giving it both jobs: it records the gain, sets the song gain for a matching playing song, and then reapplies the levels unconditionally. The unconditional reapply matters because the instrument gains may have changed even when the song in question is not playing. `reapplyLevels` returns early when `synth_` is null, which keeps the old guard.

The disk cache has to hold partial results. An unmeasured instrument becomes NaN and is written as "?". `readCache` accepts "?" alongside "-" and the numbers, and everything else still has to be finite and within ±200. Silence stays "-". The level tool drops its static map, ORs together `instrumentsOf` every song it loads, and passes that union to each synthesiser. `instrumentLevels` passes an empty set, because `probeInstruments` does its own probing.

Tests should pin down several things. A song opened after the load gets levels for instruments absent at load time. In virtual time, `levelSong` yields the same gain as a run that had measured the whole font. A cache file containing "?" reads back as NaN and rewrites unchanged. A file with any other unknown token is still rejected and measured again. And a font loaded with no songs open does no measurement at all.